The home panel has only a "New Journal Entry" button. A parent who wants to record a day from their photos has to open the journal, start an entry and then go looking for the photos. Add an "Add Photos..." button beside the existing one. It should be available only when a child is selected, so photos can become a journal entry straight from the home screen.

Today HomePanel makes a single m_newJournalEntry button and centres it below the stretch with Qt::AlignHCenter. refresh() enables it only when m_child is non-empty. The panel itself emits newJournalEntryClicked and leaves the reaction to the main window. I follow the same pattern: a second button, m_addPhotos, labelled "Add Photos...", emits a new addPhotosClicked signal. The panel does not open dialogs itself, so the main window keeps owning the Journal and NewEntry flow. There it can arm the photo chooser on the new-entry dialog before triggering NewEntryClick. The header needs the new signal and member.

Two buttons can't share the single AlignHCenter slot. I put them in a QHBoxLayout with a stretch on each side, which keeps the pair centred the way the one button was. That needs the QHBoxLayout include. The enable rule has to match the existing button exactly, since adding photos without a child makes no sense. A test should check three things. First, both buttons are disabled with no child and enabled after showChild. Second, clicking the new button emits addPhotosClicked and not newJournalEntryClicked. Third, the pair still sits centred at the bottom of the panel. The storage, schema and editor strip for entry photos are being done alongside this.